The converter always assumes an OBJ model is Y-up. The scene it writes, and the orientation comment it puts in the include file, turn the model only by flipping z. Models exported Z-up therefore come out lying on their backs in POV-Ray. Users need a way to say the model is Z-up, through a command-line choice such as `--up z`. The generated scene and the comment should then both apply the turn that fits that axis.

Today ConvertObjFile calls WriteScene with only the path and the outcome, and WriteScene hands WriteSceneFile the include name and the declared name. So the scene can only ever apply one fixed turn. The include writers work the same way. WriteInclude passes the bare bool options.scene to WriteIncludeFile as "turned". OrientationComment hard-codes "scale <1, 1, -1>". With the command line now reading an up axis into options.up, that value has to reach every place that writes the turn. I thread options.up into WriteScene and on to WriteSceneFile. I have WriteIncludeFile take the whole ConversionOptions instead of a bool, matching how WriteMesh2File already receives options. Then its header can read options.scene and options.up together, and the comment and the scene both take their turn text from ModelTurn(up), so the two cannot disagree.

Passing the full options, rather than adding a second loose parameter, keeps the signature stable if more choices follow. The header declaring WriteIncludeFile has to include ConversionOptions.h, and its comment must now speak of options.scene. WriteSceneFile itself needs an UpAxis parameter, and that implementation still needs a look. Tests should check that the default stays Y-up with the scale-only turn. For --up z, the scene and the comment in both the smooth-triangle and mesh2 includes should carry the Z-up turn. Without --scene, no orientation comment should appear.